The frame table gives each case's render time as a multiple of a memcpy of the frame, but two questions stay open. First, how much of the diagnostic effect's speed comes from the CPU runtime spreading kernels over its worker threads? Second, how does its render action compare with an ordinary per-pixel effect written in plain C with no CUDA? I want the table to answer both. It should time the diagnostic render action (modes 0-5) restricted to a single kernel thread, and time a simple invert plug-in's render action. It should then report, for every round, the one-thread-over-all speed-up and the diagnostic-over-invert quotient, each as a median with its range.

Each round of the bench times, for every case, a memcpy of the frame as that case's reference and then the case, and stores the case's time over that reference as one ratio per round. A `Case` holds a name, a renderer, the mode list and which figure to take. Every case runs with whatever parallelism the CPU runtime's pool gives it, so the table cannot show how the runtime's work scales to the second thread. It also lacks a per-pixel baseline that is not a CUDA kernel at all, which I need to judge whether the diagnostic render action is reasonably fast.

For the thread count I want one process and the same rounds. Running a child process with a smaller pool would put the one-thread figure under different memory, cache and clock conditions than the all-threads figure, and the quotient would pick up that noise. The runtime now has `cudaCpuLimitThreads`, which caps later parallelFor jobs at a given number of host threads, the caller included, while the pool keeps its threads. So I add `kernelThreads` to `Case` with a default of 0, meaning all threads. That keeps every existing aggregate initializer valid. Around each case's timed loop I call `cudaCpuLimitThreads(c.kernelThreads)` before and `cudaCpuLimitThreads(0)` after, so a limited case never leaks into the next one. With a limit of 1, `maxHelpers` becomes 0 and the pool drains the job on the caller alone. The limit also applies to large copies, which is what "one kernel thread" should mean here. Only the modes 0-5 row on host memory gets the limit. Mode 6 and the device-memory rows stay as they are.

For the baseline I build a fourth `Renderer` from `INVERT_BUNDLE` with the same non-CUDA flags as the copy renderer. It goes into the `ok()` check loop so a missing bundle fails loudly rather than producing a bogus row. Its case has no modes and uses the render-action figure. The bundle macro probably has to be defined in the build the same way `COPY_BUNDLE` is, and that still needs a look.

The two quotients are computed after the main table from the stored per-round ratios. Each case's ratio has its own memcpy reference, timed just before that case, so dividing ratio by ratio does not cancel one shared reference; each quotient compares the two rows within the same round. I take the median and the min/max of those per-round values. `rowNamed` looks rows up by their exact name strings, so the labels in `all` and in the lookups must match character for character. That is fragile, but it is local to this file. If a row is absent, presumably because the `only` filter skipped that case, `rowNamed` gives nullptr and `printQuotient` prints nothing. The per-index division assumes both rows have a ratio for every round, which holds when both cases run in each round.

The file's header comment has to describe the two new cases: the one-kernel-thread run and the invert plug-in as the speed a per-pixel effect can have.

A test of the runtime side should pin three things. A kernel run under a limit of 1 produces the same bits as one run on all threads. A limit of 0 restores full spreading. A limit above the pool size is clamped by the `std::min` against `parallelism()`. In the bench itself, the thing to check is that the limit is always reset after its case, so the rows that follow are not slowed without anyone noticing.